The HTML report's error map refuses to compare two pictures whose dimensions differ. It leaves the map empty, so reports comparing differently sized images show no error map. Size mismatches should be handled. Pictures whose bit depths differ should still be rejected.

Today the error map's assign bails out with 0 and leaves the map empty in two cases. One is when the two planes differ in size, as with a 4-wide versus 5-wide picture. The other is when their depth differs. The test pins both cases down. The size check is what blocks differently sized inputs from getting any map at all. I plan to relax the size requirement inside assign rather than have callers crop or pad beforehand. The map is then built over the pictures as given, probably over their common area or with the mismatched region marked as error. The depth check stays, because levels from different depths cannot be compared on one scale.

On the test side, the expectation that a size mismatch returns 0 no longer holds, so it goes. The depth-mismatch case stays and now carries the explanatory comment. The check that a failed assign leaves the map empty also stays. Tests that pin down what the map holds for differently sized inputs probably belong alongside this one. That includes the returned value and the levels along the edges where one picture has no pixels. Any callers that pre-check sizes before calling assign still need a look.